The device table screen has two buttons with no spoken name: the one that scans again for a Kavo device, and the send-feedback button. Screen readers, and UI automation that finds controls by their accessible name, can't identify or tap them. Both should carry their localized labels as accessible names.

In TQDeviceTableViewController::buildViews, checkKavo and sendLogOutlet_ are created as platform::ui::Button. Each gets an object name through setName and an action through onAction, and then starts hidden. Neither gets an accessible name. setName sets an internal identifier that is never spoken, so the buttons give assistive tech and name-based lookups nothing to match.

I'll call setAccessibleName on each, passing the localized strings converted with platform::ui::toQString. checkKavo uses IDS_WIFI_SK2_SCAN_AGAIN and sendLogOutlet_ uses IDS_HEALTH_OPT_SEND_FEEDBACK. The send-feedback key matches what the device list controller uses for its own sendLogOutlet_, so both screens read the same. I'm not deriving the name from the title because these buttons may have no text title at all.

A test should check that the buttons can be found and tapped by these localized names once they are shown. It should also check that they aren't reachable while they're still hidden.